The held-factor column solve in CMBMFR tries to serve every perturbation Jacobian column that moves one stage's quantities: a stripping factor, a liquid or vapour going-on share, or an item quantity. To do that it copies RL, RV, the item quantities, the feeds and the water-draw fractions, then infers which stage moved. The result is full of special cases (coupling without draws, the profile formulation, no coupling items) and is hard to trust. Only the stripping-factor columns should be solved from the held factors. Every other column should be an ordinary full pass, with results unchanged to round-off.

Today a `hold` pass keeps S together with RL, RV, the item quantities, the feeds and the water-draw fractions. A `column` pass then runs `held_moved_stage`, which scans all of them to find the single stage whose quantities moved. It returns -1 when two stages moved, when feeds or water-draw fractions moved, or when RL moved on a stage whose coupling with the next is formed from it. It also allows only S columns in the profile formulation or where no items couple the stages. `inside_pass` asks for `column` on every perturbed column and leaves CMBMFR to work out what moved.

This is a lot of machinery for columns that mostly gain little. The comments already record that the profile formulation's inside loops react to round-off in those other columns. The case that matters is the stripping-factor column. There column m of each component's matrix depends on ln S(m) only through 1/s(m, k), times where stage m's liquid goes. That gives a clean rank-one update.

So the caller names the stage: `request_held_balances(HeldBalances::column, stage)`. `inside_pass` passes `st.npert`, and only when the perturbed variable is within NST and its inside variable code is 0, meaning a stripping factor. All other columns get no request and run a full pass. I replace the inference with a check, `held_serves`. It requires a valid held pass with the same nstg, nc and ncon, a stage within range, a usable S(m), and every other S(j) equal to the held value. A column that has a free-water component or water draws takes a full pass, because those passes depend on the flows they solve. `Held` loses its rl, rv, fatt, fi and fwd copies, and `feed_values` and `water_draws` go with them. A full pass that is not asked to hold still drops what is held.

The header comment is rewritten to describe only the S columns. The test `expect_held_columns_are_full_passes` drops its list of RL, RV, item and "nothing" moves and checks each S(m) column on every stage. That includes section ends, draw stages and a floored component. Every flow, total, fraction and base K-value must equal a full pass at the same factors to round-off, and each column must be counted by `balances_from_held`.